A phone book saved with Windows line ends (CR LF) is handled badly once it gets close to full. Its text fits the book's limit, but its bytes do not, because every line end takes two bytes. Readers then treat it as too big. Deleting a name answers "BOOK FULL" instead of deleting it, and counting names comes up short. The limit should count characters, with each line end as one, whatever form the file stores it in. Both platforms should read such a book the same way.

Today the POSIX readBook reads at most textSize bytes into the text buffer. It calls the file tooBig if one more byte follows, and only then joins CR LF into "\n". A file whose text is exactly textSize characters but stored with CR LF has more than textSize bytes. It therefore reads as tooBig, and its text is cut short in the middle. The Windows reader already avoids this with its own byte buffer of twice textSize plus two bytes and a join before comparing. So the two platforms disagree on the same file.

I will put the bytes-to-text step in one shared routine, textOfBookBytes, and size the raw read by a shared constant, bookBytesSize. Both readBook versions then read into a byte buffer of that size and hand it over. I prefer this to widening the POSIX buffer inline, because that would keep two copies of the rule that can drift. The rewriteInPlace backups on both platforms must use the same size. A failed rewrite puts back the bytes it read, and a CR LF book may be longer than textSize. The Windows save buffer stays at twice textSize, since it holds split text. The comments on textSize and tooBig should now speak of characters.

The edge cases are a file of nothing but CR LF pairs, textSize of them, which should read as full and not too big, and the same with one more character, which should be too big. At the dialog level, I want two checks against a full book converted to CR LF bytes. Deleting its last name should give "DELETED" and leave the text without that record. The name counter should report every name. Converting the text needs a CR LF helper from the test support code.